Reading spatial data whose coordinates use ',' as the decimal separator costs more than it needs to: every such ordinate or radius is first read with '.' rules, fails, and only then is read with the comma treated as '.'. Such files should load faster, with exactly the same values for every coordinate and the same error messages for bad ones.

Right now ParseCoordinates hands each of x, y and the optional radius straight to StrToFloatInv. For a comma-written number, StrToFloatInv first fails on the comma and only then tries the same text with the first comma read as '.'. That failed attempt is paid for every comma coordinate, and such files hold many of them. Rewriting the parser is not the fix; StrToFloatInv already defines what counts as valid. What I can do is take its second attempt first. I will write a small helper that looks for a comma in texts of up to 64 characters, copies the text into a stack buffer, puts '.' in place of the first comma only (to match StrToFloatInv), and tries TryStrToFloatInv, which does not throw. I still need to confirm that TryStrToFloatInv accepts the same syntax as StrToFloatInv.

If that attempt fails, or the text has no comma, or it is longer than 64 characters, the helper falls back to StrToFloatInv on the text as written. Values stay the same, and a bad coordinate still raises EConvertError with StrToFloatInv's own message, which RaiseCoordinateError wraps as before. Tests should check these cases: comma and dot decimals give identical doubles; "1,2,3" and other bad texts give the same message as before; a comma text longer than 64 characters still parses; and a bad radius is reported the same way as a bad x or y.